Every test that starts the harvest program or calls NotesInit builds the settings-file command-line argument itself, by putting "=" in front of the path. The same string concatenation appears in many test files. If the way the runtime takes a settings file ever changes, each copy has to be found and fixed separately. The tests should all form this argument in one shared place.

In the hostile-input test, `HarvestCommand` and the odd-lines settings test both pass `"=" + settings.string()` straight to the child. The same pattern is repeated in the local runtime test, the note-saving helper, `HarvestDirectory::HarvestArguments`, the end-to-end fixture, the concurrent-runs test and the nsfutil tests. Some call sites take an `fs::path` and others a `std::string`, for example the end-to-end fixture's `settings_file_`. So the helper needs to accept both, which a `std::filesystem::path` parameter covers through implicit conversion.

I'll add a small `SettingsArgument` in the `test_support` namespace, in its own support header. Each site will include that header and call the helper, with no other change to behaviour. The `"="` prefix will then live in one place. Putting it in `HarvestDirectory` alone wouldn't work, because in-process tests that call NotesInit have no directory object. The existing tests should keep passing with identical output; that shows the helper produces exactly the argument the runtime already accepts. The header's include order in the end-to-end file also needs tidying while I'm in there.